The demo-data source and its neighbours are not laid out consistently. Some lines run past the column limit, and continuations, constructor initialisers, brace lists and include order vary from file to file. I want this file, which builds sample customers and their emails and contacts, reformatted to match the rest of the project's style. Behaviour must not change. A uniform layout keeps reviews about content and not whitespace.

In this file, the email helper builds the mailbox part with a ternary whose colon is aligned under the question mark. The signatures of contact and DemoCustomer::make are either wrapped at an argument or left as one over-long line. The logic itself is fine: a 60 percent chance of first.last and otherwise initial plus last name, with the domain trimmed so the address fits TextWidth. The header's declaration of make, the DemoRandom, DemoCall and tool-command sources are being brought to the same shape at the same time, so this file has to follow that shape too.

I am matching the style used elsewhere rather than hand-tuning each line. When a signature is too long, all parameters go on one indented line after the opening parenthesis. A broken ternary puts the condition first and each branch on its own line starting with the question mark or colon. Nothing semantic may move: the room calculation, the chance value and the parameter order all stay exactly as they are. The check is that the project builds and the demo output is identical for a given seed. Only whitespace differs, so no new test is needed.